In the main window, the "Маркетинг" menu item "Заявки в производство" (production requests) does nothing when clicked. The requests form and its helper forms are never created at startup. As a result, users have no way to view or work with production requests from the application. The menu item should open the production requests list, sorted newest first, with its action buttons available. Its data should be released again after the window is closed.

Today buildMenu registers N17 under the marketing submenu with only an object name and caption and no handler, so clicking it is a no-op. Meanwhile the window-creation routine has Form41 through Form44 commented out, so even a handler would find no form to show. I will add an N17Click slot, declared in the main form's header next to the other menu handlers. I will also enable creation of Form41–Form44 and pull in the requests header and the generated UI header for Form41, so I can reach its buttons through ui(). I follow the existing N3Click pattern: show the form modally, close the dataset afterwards.

In the handler I reset Form41->Tag to 0, which is probably a mode flag for the list. I open DataModule6->app_doc and sort it by d_date descending, then s_person_caption ascending. I make Button1 and Button3 visible explicitly, since another entry point may hide them. After the modal dialog returns, I close app_doc and also stock. The stock dataset is probably opened from inside the requests form, so that needs a check. A test should confirm that the menu item opens Form41 with that ordering and both buttons shown, and that both datasets end up closed.